Both ways of running a build step, the streamed one and the bounded one, carry their own supervision loop. Each watches the child's end, the task group's stop descriptor and the deadline, computes its own poll timeouts, and kills and reaps in its own way. To support this, the process module exposes low-level pieces such as peek_exit, wait_ready, read_some and a descriptor owner. The two loops have drifted apart and are hard to trust. Supervising a running child should live in one place in the process module. Callers should only state the deadline, the stop signal, how long to drain output and where the output goes, and keep the current messages and results.

Today `start` builds a `Started`: pid, a fresh run token put into the env as `run_marker`, a pidfd and the two pipe descriptors. `end_run` kills the group and then whatever carries the marker. `run_streaming` then runs a poll loop over up to four `Watch`es. It checks for an exit with `peek_exit` without reaping, so the pid cannot be reused under a racing kill. At the deadline it kills and does a blocking peek, and after the exit it keeps reading until `reader_wait` runs out or both pipes close. `run_bounded` repeats most of this with two watches and its own `end_and_fail`. The pidfd-or-poll_interval fallback around `wait_until` and the kill/reap/`reap_orphans` sequences are all duplicated, and each copy handles errors a little differently.

I want the process module to own this through a runner. It starts the child with the token passed as `options.run_token`, so `child_environment` sets the marker itself and it cannot be overridden by a caller's env entry. The runner offers `end()`, `pid()`, `token()` and a `wait(reader, supervision)`. The two callers then differ only in the supervision they describe. Streaming uses `AtDeadline::Finish`, because after a time-out it still wants whatever output is left, within `drain`. Bounded uses `AtDeadline::Abandon`, because its streams are inherited and there is nothing to read. I could have folded the two loops into one local helper in this file instead, but the primitives it leans on (`peek_exit`, `wait_ready`, `read_some`) only exist for this file and the marker test. Moving the loop next to them lets them go away and keeps the no-reap-while-killable rule in one module.

Output delivery needs a shape that doesn't hand descriptors out. I'll add a `Reader` interface with `room(stream)` and `received(stream, size)`, where a size of 0 means the stream ended. `Stream` stops owning a descriptor. `room()` grows the buffer to keep at least half a block free and returns the free tail. `received()` does what `read` did after the syscall, and it now takes `Clock::now()` itself instead of being passed the time. A small `StreamPair` routes the out and err streams to the two `Stream`s. `append_capture` uses `append_output`, which reports failure, in place of the try/catch around `reserve_output`.

There are edge cases to keep. The registration race stays: I register the pid, then compare `stops_seen`, and call `child.end()` if a Stop slipped in. Unregistering now happens after `wait` returns but before the runner reaps, which I take to happen on its destruction. That keeps a Stop from signalling a reused pid, and I need to confirm the runner really defers the reap. On a wait error I return the `strerror` of the code. The old `give_up` explicitly killed and reaped, so the runner must probably end and reap the run when it is dropped after a failure. That still needs a look. `reap_orphans` is no longer called here. The new test suggests every run reaps orphans itself.

For results, a streamed time-out is `How::TimeLimit`: success is false and `step_ran_too_long` is appended, as before. A bounded run maps TimeLimit to `step_over_budget` and Stopped to `app_closing`, as before. A bounded child that ended before the deadline keeps its exit code, which matches the old loop that peeked for an exit first.

Tests should pin down several things. Streamed output is still split into lines with the last unterminated line kept. A budget overrun still drains remaining output and reports the time-out text. A descendant that holds the pipes open cannot hold the run past `drain`. The stop descriptor ends the child's whole group. A bounded run over its budget fails with the budget message. The existing marker test now uses `waitid` directly, since `peek_exit` goes away.